The C++ sources no longer follow one consistent layout. Short functions sit on a single line in some places and are braced in others. Long boolean and bitwise expressions put the operator at the start of the continuation line. Some lines run far past the width the rest of the code keeps to, and short switch cases are spread over several lines.

The whole codebase should be reformatted to one agreed style: the dialogs, the App helpers, the start-up benchmark and the tests. This makes diffs easier to read and lets a formatter run cleanly without churning unrelated lines. Behaviour must not change at all.

Right now the About dialog code mixes several layouts. The helpers `twipsX` and `twipsY` are written as one-line functions. The window-flag expression passed to the `QDialog` constructor breaks before the `|` operator. A few calls run long on one line: the `makeLabel` call for `lblTitle`, and the `setText` call that builds the "Version %1.%2.%3" string. The switches in `SysInfoTool` and `GetKeyValue` give each case label its own line, with the body on the lines below. The App helpers (`Title`, `Major`, `Minor`, `Revision`, `HelpFile`, `setHelpFile`, `overridePath`), the settings dialog, the benchmark driver and the settings test show the same mix.

This is not a bug. It is a lack of agreement on layout: whoever runs the formatter with the current rules gets edits spread across many files. So I want every file brought to one style:
- function bodies are always braced on their own lines;
- a broken binary expression keeps its operator at the end of the line, not the start of the next;
- long lines wrap to a narrower width, with the wrap after the `=` or inside the call's argument list;
- a short case whose body is one statement, or a statement followed by `break` or `return`, stays on the line with its label.

The alternative the code itself suggests is to leave the one-line accessors and leading operators alone and only fix the over-long lines. That would still leave the files disagreeing with the formatter, and the next person to touch any of them would get the same noise again. I would rather format everything in one pass, including the other files, so that later diffs contain only real edits.

Because nothing semantic may move, I look at the spots where reformatting could go wrong.
- **Fall-through labels:** in the `frmSet` key handlers, `Key_Escape`, `Key_Return` and `Key_Enter` (and `Key_Delete`, `Key_Tab`, `Key_Backtab`) fall through together. Only the last label of each group gets its body joined onto it, so the grouping stays the same.
- **Missing break:** the `default` in `keyPressEvent` has no `break`. Joining it onto one line changes nothing, because it is the last case.
- **Trailing comment:** the comment on the `default` in `GetKeyValue` ("other types leave KeyVal as it was") has to stay attached to that case.
- **Ternaries:** in `locateHelpFile`, `SysInfoTool` and `GetKeyValue`, the conditional expressions and their precedence stay exactly as they are. Only whitespace and line breaks change.
- **Benchmark printf:** the format string is already split across two adjacent string literals. Wrapping its arguments must not alter the literal text or the order of the arguments.

Beyond the About dialog, the same style has to reach the App namespace functions, the `frmSet` constructor and key handlers, the `WindowWatch` constructor, the range-for loop, the `Xvfb` start arguments, and the printf calls in the start-up benchmark. It also has to reach the helpers and the `QCOMPARE` calls in the settings test. The formatter configuration probably needs a look as well, so that it produces this layout on its own rather than relying on hand edits. I leave that to check when I apply the change.

For verification there is no new behaviour to pin down. The project should build without new warnings, and the existing tests should pass unchanged. The settings test is the most relevant one: it checks that `untouched()` holds, the default field texts, the name truncation, and the cut of the game name to 15 characters with trailing blanks kept. The benchmark should still print the same messages. A useful safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the codebase from drifting back into mixed layouts.